The password tests do not pin down the comparison behind password checks. A byte comparison that remembered only the last difference it saw would still pass every test, and it would accept a wrong password that differs earlier and agrees at the end. Legacy plain-text matching has the same gap. I want tests that reject a difference at any position, whatever the length, and in either argument order. Separately, the change-password refusal is checked against text taken from the code under test, so a changed wording would go unnoticed. The check should use the literal message.

Today the verify table has a legacy row for an exact match and one for a prefix, "plai" against "plain". Both fail or pass on the length or the last character alone. Nothing checks a typed value that has the stored length and differs only at the front or in the middle. The byte comparison in PasswordHash has no table of its own. It is reached only through verify. If that comparison overwrote its accumulator at each byte, instead of folding every difference in, equal-length inputs that agree at the end would compare equal. The current tests would not catch it. I'll add legacy rows "Xlain" and "plXin" against "plain", and a dedicated data-driven test for PasswordHash::constantTimeEquals.

That table has to cover each position on its own: first byte, middle byte, last byte, and first and last together. A difference found early must survive every later byte that matches. Length gets its own rows, shorter and longer by one, because a comparison that loops over the shorter input would call a prefix equal. Empty inputs need rows too: both empty is equal, one empty against "s" is not. Two rows are less obvious. One appends a single zero byte, "ab" against "ab\0". It catches code that treats the data as a C string or stops at NUL. The other has 0xff against 0x7f, a difference only in the high bit, which catches sign-extension or masking mistakes with char. The comparison is probably meant to be symmetric, so each row is checked with the arguments both ways round. That catches length handling that only works in one direction.

The changePassword test now compares other.error() with UserRepository::changeNeedsLoginText(). That comparison proves only that the code agrees with itself. If someone edits the wording, the test still passes. I'll write the expected message out as a literal, so the user-facing text is fixed by the test. The related tests for the refusal prompt and the window caption seem to be moving to literals in the same way, so this matches them.

I'm not checking timing here. A test cannot measure that reliably, so I test correctness only. The stored password must still be unchanged after the refused attempt, and that check stays. If any new row fails, the comparison itself needs fixing, not the expectations.